The `IsNumeric` test in the `Variant` suite does not match the project's formatting style. Its two loops over accepted and rejected inputs wrap their literal lists in a way the formatter would rewrite. The file should pass a formatting check cleanly, with the test's behaviour unchanged.

In `IsNumericAcceptsWhatTheHostReadsAsANumber`, both range-for loops declare the loop variable and open the braced list of wide literals on the same line. The list then breaks partway, with the remaining literals hung under the first one. The formatter prefers a different layout. It breaks after the colon and puts the whole initializer list on one indented line, which fits within the limit for both the "yes" set and the "no" set. I am only re-laying these lines so that running the formatter over the file leaves it untouched.

The risk is small but real. I must not drop, reorder or edit a literal while re-wrapping. The accepted set is "12", " -3.5 ", "1.5e3", "2D2", "&HFF", "&o17", "(5)", "+7", "1,234" and ".5". The rejected set is "", "  ", "abc", "12abc", "1e", "&HG", "--1", "1.2.3", ",5" and "(-5)". Both must stay exactly as they are, and the assertions and streamed messages stay the same. No new test is needed, because the same expectations still hold. Other sources probably get the same line-wrapping treatment at the same time.